The back-office concurrency test posts runs while long back-office work holds the database, and checks every answered run is stored exactly once. Two situations it does not cover: a mail run marking a large batch of letters, and the protected restore of the company's backup. For the first we want a run never told to send again when it waits long enough. For the restore we want runs posted once the restore has emptied its tables kept, none stored twice or unanswered, and the restored data equal to the backup.

The test today starts a second copy of the program to do one named back-office work on a register of 600 employees with 100 waiting letters. Meanwhile several clients post runs until the work ends, with the server's DbLockWaitMs at 100, so runs meet the work's locks and get 503. At the end it reads the acts and demands each answered run appears exactly once and that the act count equals the answered count. The works are notices, plan-deleted, employees-moved and letters-marked.

I want two more. The first, many-letters-marked, queues half the register's letters instead of 100 and marks them one by one. Marks in a row should leave the lock free now and then, so with DbLockWaitMs at 1000 a run ought to get its turn within the wait; for this work alone I raise the wait and assert Told is zero. The letter-count assertion then has to follow the queued count rather than 100.

The restore is harder, because the exact-once rule cannot hold: the restore replaces the data with the backup's, which holds no runs, so a run stored before the restore empties its tables disappears. I keep what still holds. Every act read at the end must belong to an answered run and appear once, every run must be answered once, and a set of runs must be there. That set is the runs stored by a post sent after the restore's tables were emptied. To know when that is, the work process writes "began" into the control folder when the restore window's LogMemo first changes; its first log line names the first table loaded, after every table was emptied. A client checks for "began" before sending each post, so a post sent before it is at most allowed, never required. A run posted before and stored after is covered only by the at-most-once checks, which is right. Since the work might end before any post follows "began", each client posts two more runs once the work has ended, and for the restore I assert the must-be-there set is not empty. For the other works every stored run is kept, so their old check survives as the must-be-there size equalling the answered size.

The restore needs setup before "ready": two acts an employee, BuildTableList, the admin setup's work and archive folders pointed into the control folder and its script folder at the update folder, then a backup through TNovixBaseAdminBackupForm, checking its success label. The restore runs through TNovixBaseAdminRestoreForm with transaction mode checked, as the window defaults, and autosave off so it writes no extra backup. After it I check its success label, with the log on failure, that "began" exists, that the act count for E employees is twice the people, and free the admin data module.

The restore's company is half the size: the driver binds a batch's values one at a time, growing its list each time, and under the sanitizer's allocator that makes a full batch take seconds. With 300 employees no table fills a batch. The People count therefore replaces Employees in the person, auth and plan-member inserts, and W has to be computed earlier.

The clients now return a pair: the per-run stored counts and the runs to keep. The final print reports both counts and the acts kept, so a run shows how much of the restore the posts met.